Opening a port at a rate the driver cannot produce exactly either fails with a bare "invalid argument" that gives no rates, or, where nothing checks, runs at a rounded rate and every frame is garbled. I want a rate that is close enough accepted, and a clear line-settings error naming the requested and actual rates when it is more than 2 % off.

Today ApplyLineSettings only forwards the line to m_backend->SetLine. On POSIX, SetLine reads the rates back after TCSETS2 and returns EINVAL unless the output rate equals the request exactly and the input rate is zero or equal. So a driver that lands a fraction of a percent off is rejected even though the UART would cope. The caller only gets code 7 with errno EINVAL and no hint about the rate. Any other backend probably does no check at all. I would rather have the backend just apply the settings and report the rate it really set, and have the port judge that rate against a 2 % tolerance, once, for every backend.

POSIX then drops its own comparison and reads the output rate back through ReadRates. The base ComBackend reports 0 for "cannot tell", and that must not count as a mismatch. A read-back error still maps to code 7 with its errno. A mismatch gets its own code 7 error that carries both rates. To test this without hardware, the port needs a protected constructor that takes a backend. The default constructor delegates to it. Tests should cover a driver turning 1339 into 1200 (rejected, both rates in the message), a small rounding within tolerance (accepted), a backend reporting 0 (accepted), and an ActualRate failure.